The hero upgrade panel's buy buttons for life and stamina show only the plain button pictures, so nothing tells the player they buy something. Each buy button should carry a visible gold plus mark on its face and still keep its normal and pressed pictures and its touch area.

Right now LayoutBuilder::button(x, y) places a nested layout held in Shared::button. That layout has the normal picture as child 0 and the pressed picture as child 1, and nothing can be added to it. The panel calls l.button for both buy keys. To draw a plus on top I need a button layout of its own for each buy key, built inside a group. The group has to rebuild the two faces first, so that code reading children 0 and 1 as the normal and pressed pictures still finds them. The builder doesn't know those picture ids yet. So Shared gains the face ids, and LayoutPack::build fills them from normal and pressed. A small buttonFaces() call then places both pictures at the centre.

Changing the shared button layout itself would put a plus on every button, so I'm not doing that. The group also needs its own spot of kButtonWidth by kButtonHeight for touch. Two gold quads go after it. A test of the built pack should check that panel keys 0 and 2 still have pictures at children 0 and 1, and that the build logs nothing.